When a study cell runs a walk that switches between several behavioural states, its reported RMS theory ignores the states and is computed from a single walk's step and turn models. The summary's theory should match the switching theory of the states, over the same nominal path. A cell with only one state should report the same theory as the plain walk.

RmsTheory rethrows a stored failure, then builds its answer from cell.models.turns, the turn moments and the run parameters. A cell with several states never reaches a state-aware path, so summary.dmgRmsTheory describes a walk that the engine does not run. The state model already has a theory, SwitchingSquaredDisplacement, taking the algorithm, the cell's legs and the states. I branch when cell.states is non-null with more than one state, and return the square root of that mean square divided by NominalPath(cell.soak, p.Speed), which probably puts it on the same scale as the single-walk result.

A single state should stay on the existing path. For that to hold, MakeStudyCell has to set cell.models to that state's own models, as it already does for TurnRange and leg length. The comment on the models field should say so. Tests need to check two things. A one-state cell's theory must equal that of the stateless walk. In the switching engine test, the summary RMS must sit within four standard errors of its theory, and that theory times the nominal path must equal the square root of the switching mean square.